Links in a text field that has a style sheet never take the sheet's link states. A sheet with rules like "a:hover { color: #FF0000; }" or "a:active" has no effect. The link keeps its plain "a" look whether the mouse is over it or is pressing it. The header comment even lists these link styles as not built. Links without a style sheet already work. Authors who style their links with CSS expect the hover and pressed looks to appear while a mouse is over or pressing a link, and to go away when it leaves.

Today the edit text's mouse handling only tracks whether the cursor is over a link. In PropagateMouseEvent, a MouseMove checks pDocument->IsUrlAtPoint and toggles Flag_OverLink so the cursor shape changes. If the top-most entity is not this field and the editor kit has not captured the mouse, it clears the flag and hands the event to GMvASCharacter. Nothing ever looks at the style sheet's a:hover or a:active rules. The document's formats are fixed when the HTML is set, so a link's colour never changes with the mouse.

I need per-link state that knows where each link sits in the document and what its base format is. It also has to know which mouse is over it or pressing it, because the root tracks several mice. That state is a new GMvTextLinkStates object. It is created the first time a style sheet is set, through a new OnStyleSheetChanged hook. It gathers the links from the document with Collect and applies the sheet's link styles. If the sheet is later cleared, the same call reapplies the links with a null table, which should bring back the plain look. SetTextValue also has to collect again, because new HTML replaces the links. The header comment that says link styles are not built should go.

I could hang the hover styling off the existing Flag_OverLink toggle. That flag is one bit for the whole field, though, and cannot say which link is hovered or whether the button is down. So I keep the flag only for the cursor and drive the styles from the link states object. A helper, GetLinkStyleSheet, returns the sheet's table only when there is a sheet, the states object exists and the field has links. Every styling call is skipped otherwise, so fields without style sheets behave as before.

The event flow needs care. When the top-most entity is not this field, any link that mouse was hovering or pressing must be released and lose its hover first. The early return to the base class should still happen only when the editor kit has not captured the mouse. A drag that leaves the field should still reach the editor kit. I now compute overLink and the link range once per event, ahead of the switch. On a move over a link, if that mouse was on a different link, I release and un-hover the old one first. Then I mark the new one Pressed or Hover depending on the left button. A move off any link ends both states. On mouse down over a link with the left button held, the link becomes pressed. On mouse up, the link under the cursor is released if the button is now up, and then any pressed link of that mouse is released, in case the press began on another link.

Edge cases include two links next to each other, moving straight from one to the other, and a mouse leaving the field while pressed. Another is setting htmlText after the style sheet, which the SetTextValue collect handles. Another is a sheet that has no link rules. The redraw flag must be set after styles are applied, or the change will not show.

The test should set a sheet with "a { color: #0000FF; } a:hover { color: #FF0000; }". It then sets HTML with one link and trailing text. It should check that the link starts blue and that the text outside the link keeps its own colour. Then it moves a mouse over the link and expects red, and moves it away and expects blue again. It could also check that a second mouse does not clear the first mouse's hover.